Integer floor and ceiling division is written out by hand in several places. The scale type has private static helpers, the headless rasterizer has its own ceiling, the Wayland code has another, and the output-mapping code has its own floor. These copies do not agree. The Wayland ceiling gives the right answer only for a non-negative numerator. I want one shared, correct definition of these divisions that every caller uses, so the rounding cannot drift between backends.

The scale class now keeps `floorDiv` and `ceilDiv` as private static constexpr members. `toDevice` rounds `u * quarters_ + 2` down by 4. `toUnits` floors `4 * d + 1` by `quarters_`. `unitsCovering` takes the ceiling of `4 * devicePixels` by `quarters_`. The other copies differ in type and behaviour. All three work on int64 and this class works on int. The Wayland `ceilDiv` is the plain `(a + b - 1) / b`, which truncates the wrong way for negative `a`. The output-mapping `floorDiv` also handles a negative divisor. Each of these is a small independent chance of an off-by-one. The class could keep its own helpers, but that leaves the duplication in place. Instead I will make a shared header that has to be constexpr, so `toDevice` and friends can stay constexpr. It also has to be generic over the integer type. The output-mapping code wants int64 and names it explicitly, as `floorDiv<std::int64_t>`, because its arguments mix int64 and int.

In this class I drop the private statics, include the header, and qualify the calls as `platform::floorDiv` and `platform::ceilDiv`. I need to qualify them because the class sits in `vcl`, not `platform`. The other three files include the header and lose their local copies. Any call there that mixes argument types still needs a look for template deduction. A test should pin floor and ceiling across sign combinations, including exact multiples and negative numerators. For this class it should check that `toUnits(toDevice(u))` round-trips at quarters 4, 5 and 6 for negative as well as positive `u`. It should also compile-time check a constexpr use.